Reading the FLASH parameter block trusts a single reply whenever its checksum is good. A line fault can swap two neighbouring hex digits of that reply, and the checksum still matches. The host then takes a wrong value into its image. During the write's verify it may also restart a block for nothing, or leave a real difference unnoticed.

A block read should only be accepted once a second reply agrees with it, so that one damaged answer cannot decide the outcome. The simulator should be able to produce this kind of damage so the behaviour can be tested.

Right now readFlashParameters sends "m7000,FFF" once and takes the first reply with a good checksum. A bad checksum gets a "-" and a re-read; the CorruptedBlockReplyIsRefusedAndReadAgain test expects two reads for one bad checksum, and the paused-reply test expects one read or two. The checksum is a plain sum, so it cannot catch characters that are reordered. Two neighbouring digits swapped leave it unchanged, and that is exactly the damage that slips through today. To catch it in tests, I am giving the simulator a swapDigits fault. From swapFrom on it swaps the first pair of unequal neighbouring body characters, and each later trigger starts just past the previous swap so successive damaged replies differ from one another.

The fix I'm going for is to read the block again until two replies agree. Checksum retries would not help, because the checksum is fine. One repeat is not enough on its own either: if the first and second reply disagree, a third breaks the tie. The verify path before FR uses the same read, which is why one corrupted read-back now gets outvoted instead of restarting the block. A restart happens only when two replies agree on a difference. Since every damaged reply differs from the last one, two damaged replies never agree with each other.

The expected counts in this file shift to match. A single bad checksum now costs three reads: the refused one, the accepted one, and its confirmation. A pause that is ridden out costs two reads, and a pause that is retried costs three. In the lost-or-garbled cases, the bad-checksum trigger moves to "m7000:3", and I add a swapDigits case on "m7000:3". Those two cases should pin down that the intended block still ends up on both sides. The other tests also need updates: the transfer peer expects "++" and two read commands, and the write sequence has 36 commands.